The tariff properties window should be able to switch the skin the main window wears. Today only the skin menu does this, and its logic lives inside a menu lambda that nothing else can reach. A skin picked there should act exactly like one picked from the menu: it becomes the profile's skin and is worn at once.

Right now BuildSkinsMenu passes FillSkinMenu a lambda that does three things. It fetches the profile from m_ctx.data.Status(), stores the chosen name with SetSkinName, and calls ApplyShownSkin with a null tariff. The tariff properties context needs the same behaviour through a callback held outside the main window. I could copy the lambda body into that callback, but then two places would have to keep the rule "a hand-picked skin becomes the profile's" in step. Instead I'll lift the body into a public TfmMain::ChangeSkin(name). The menu lambda will just forward to it, and the properties context can call MainWindow().ChangeSkin.

The menu only exists once m_skins is set. An outside caller gives no such guarantee, so ChangeSkin has to check m_skins as well as the profile before it dereferences *m_skins. The header needs the declaration and a short comment. A test should show two things: choosing from the menu still sets the profile's skin name and applies it, and calling ChangeSkin with no skins loaded does nothing.